Offset outlines get repeated consecutive vertices, or a stray point, at corner joins. This happens when the join's endpoints coincide with each other, with the previous outline point, or with the corner vertex. The join should add only distinct points, ending before the corner vertex, so outlines have no zero-length edges.

Right now the join branch fills `piece` with E1, then T if `ahead` holds and either `dot > 0` or the squared distance is within `reach`, then E2, then V. It copies these points blindly. Nothing checks whether E1 equals the last point already in the chain, whether E2 equals E1, or whether one of them lands on V. Any of those leaves a duplicate vertex in the output. The cut case below handles this better: it takes its pieces from E1 through T and E2 only up to V.

I want the join to follow the same rule, but without filling `piece` first. So I compute the `withT` condition once and walk E1, T or E2, then E2. I stop as soon as a point equals V, and I append a point to `chain` only when it differs from `chain.back()`. Repeating E2 when there is no T costs nothing, because the duplicate check drops it. If E1 equals V, the join adds nothing at all.

Since this branch now writes to `chain` itself, I still need to look at whatever code later consumes `piece`. It must not append this branch's points a second time, or expect to find V in them. I should also confirm that `chain` is never empty when this branch runs, because `back()` depends on that.

Tests should cover a few cases: E1 equal to the previous chain point, E1 equal to E2 with and without T, E1 or E2 equal to V, and a normal join. In every case the outline should have no repeated consecutive points.